The limiter's per-chunk processing compiles the big per-sample gain loop four times, once for each pairing of true-peak (interpolated) detection on or off with a clean or non-clean chunk. The level helper is duplicated the same way. That bloats the build and the binary, and it makes the hot loop harder to read and maintain. The only real difference between the modes is whether the detector peaks still need their sign removed. I want one copy per kind of chunk, with output, meters and handling of absurd or non-finite input left exactly as they are.

Right now `levelsOfChunk` is a template on `TakeMagnitude`. With plain samples it takes absolute values. With interpolated peaks from `chunkPeakL`/`chunkPeakR` it uses them as given, because those are magnitudes already. `process` then passes `std::true_type`/`std::false_type` for both `withIsp` and `cleanChunk` to the `gainComputer` lambda, so four bodies get built. Inside, `kIsp` decides only whether the non-clean path reads `chunkPeakL[i]` directly or `std::fabs(inL[i])`. That is one absolute value, and it doubles the number of copies of a very long loop.

The way out is that taking the magnitude of something that is already a magnitude changes nothing. For a non-negative finite value, fabs returns it unchanged. Infinity stays infinity and still fails `<= kAbsurdLevel`. NaN stays NaN and still fails the comparison, so the chunk is still marked unusable and the sample still goes into the delay line as silence. So I can always take the magnitude. I choose `peaksL`/`peaksR` once from `isp` at runtime, and `levelsOfChunk` becomes an ordinary function. The extra cost on the true-peak path is a sign-clear per lane, which is negligible next to the interpolation itself.

I also considered going the other way and dropping `cleanChunk`, leaving only the mode split. But the clean/non-clean split is the one that earns its keep. The clean copy just reads `chunkLevel[i]` and carries none of the bad-sample handling, and that is the common case the comments care about. So `gainComputer` keeps a single compile-time parameter, and the dispatch turns into a plain `if (clean)`.

Before removing `withIsp`, I have to check the whole lambda body, the stretch between detection and `h.storeTo(s)`, for any other use of `kIsp`. Any remaining use either needs the runtime `isp` or has to go. The comment above the lambda and the detection comment inside it need rewording so they no longer talk about per-mode copies. The comment on `levelsOfChunk` should say the peaks may be samples or interpolated magnitudes. The `peakL`/`peakR` values computed in the non-clean branch keep meaning "channel magnitude", so whatever reads them later in the loop should see the same numbers.

One assumption deserves a look: that the interpolated peak buffers really never hold negative values. If the interpolator ever wrote a signed estimate, the old code would have passed it through and the new code would flip it. The comment and the old template argument both say these are magnitudes. I still want to confirm that where `chunkPeakL` is filled. There is also `-0.0`, which becomes `0.0`. That has no effect on the comparisons, the level or the `highL`/`highR` maxima. The vector tail and scalar tail of `levelsOfChunk` have to agree, so both use magnitude now.

For tests, the strongest check is bit-identical output and meter values against the current behaviour. That means processing the same signals with interpolation on and off, and with chunk lengths that exercise both the four-lane body and the scalar tail. Chunks should include NaN, infinities and values just above and below `kAbsurdLevel` in either channel. Those cases must still hit the non-clean path, silence only the affected samples and leave `peakMeterL`/`peakMeterR` as they were. A true-peak test with a signal whose interpolated peaks exceed the sample peaks confirms that the level still comes from the interpolated buffer.